The game server should be able to tell a machine how big each level table (muc1, muc2, muc3) is and hand it a single question. It should find that question either by its place in the game's order or by its row, and the result must agree with what the teacher's own machine reads from those tables. Today nothing pins this agreement down. The lifeline record is also checked too loosely: only one question is looked at, and it carries two lifelines at once. We want each of 50:50, the call and the vote recorded against its own question.

The server-rules test in this file builds a teacher with `teacherWith({})` and then throws the result away. It only uses a client connected as `postgres` to compare the server's rules with the game's: answers, prize ladder, fingerprints and the secure draw. The level tables themselves go unchecked from the server side. Now that the server is to answer questions about them, I want the test to compare its answers against the teacher's own reading. So I keep the teacher handle and call `teacher->questions(t)` for each of `Muc1`, `Muc2` and `Muc3`.

For the size check, I compute the count and the largest `id` from the teacher's list. I then expect the server's size call, given `db::tableName(t)`, to return exactly those two numbers. Because the server side falls back to 0 when a table is empty, I require `qs.size() > 2`. That keeps the data meaningful, and it also makes the three probe places 0, `size/2` and `size-1` distinct.

For a question by place, the server orders by `id` NULLS FIRST and then by `rid`. The teacher's list must come in that same order, or place N would mean different questions on the two sides. Comparing the `id`, `cauhoi` and `a` columns, taken from `mid(1, 3)` of the returned row, against `qs[place]` pins this ordering. I read the first column as the row's `rid`. I feed it back with a NULL place and require the identical row, which checks that lookup by row and lookup by place agree. I pass a NULL `QVariant` for whichever argument is unused, since NULL place is what selects the by-row branch.

The referee game test has its own weakness. It played 50:50 on question 2 but put both the call and the vote on question 3. It then checked `max(concat(fifty, phone, audience))` over the answers joined to draw 3, expecting "011". The `max` hides which row carried what, and question 2's 50:50 is never confirmed in the stored record. I move the vote to question 4 and keep the call on 3. The replayed vote must still return `Done`. I then aggregate the flags for draws 2 to 4, ordered by `d.n`, and expect "100 010 001". This shows that each lifeline lands on exactly its question and no other. I also join on `a.answered = d.judged`, probably so that each draw matches only its own answer row if the same question was answered in another game. I still need to confirm that the columns line up that way. The comment above the loop changes to describe the new split.

Alongside this, the SQL definitions move `lontaris_teacher` and `lontaris_fingerprint` to plpgsql. The level functions spell out each table's statement so that plans are made once per session. Elsewhere, the upgrade test shows the teacher's machine re-creating functions left behind by an earlier revision. The API revision probably needs bumping past 4 so that existing databases pick up the new functions. I should check that the version constant on the client side matches.

What the test must pin down is this: the size pair matches the teacher's count and highest id; rows at the first, middle and last places match by id, question text and answer A; fetching by rid round-trips to the identical row; and the three lifelines are recorded one per question as "100 010 001".